Dutyramp can only sweep the fan tester from 0 % to 100 % and print a duty/rpm table. It cannot answer two questions that come up with 4-pin fans that stop at 0 %. The first is from what duty the fan starts reliably from rest, rather than only sometimes. The second is whether the fan holds a fixed duty over hours without drifting or stalling. That second check should raise an alarm and stop the fan the moment it stalls. I want both as runs of Dutyramp with clear usage errors, help text and a distinct exit status for a stall, so long soak tests can be scripted.

Today the argument parser knows one kind of run. After help, version and list-ports, it expects ComPort and WaitSec as positionals. It reads the sweep options (updown, stats, settle, settle-max, fan, model, note, store and log) into DutyrampArguments, and the runner always builds a SweepSequencer and prints the sweep table header. Nothing says what is being measured. So I add a Measure (Sweep, StartTest, Hold) next to Action, with StartTestOptions and HoldOptions carried in the arguments. The runner then picks a sequencer per measure behind a common Measurement. The parser is where this file's work sits.

The start test keeps the sweep's shape: ComPort and WaitSec, where WaitSec means how many 0 rpm reports in a row count as rest. I therefore let it run through the existing positional and port parsing and only fill restReports, tries and startWithin afterwards. The hold is different. It takes a duty and a duration and has no WaitSec, so reusing the sweep path would force a meaningless second positional. I give it its own parseHold that checks ComPort alone and rejects a second positional with a message saying a hold takes no WaitSec. It also has to repeat the log handling itself, since it returns before the common code does.

The duty for --hold must be a multiple of 5 from 0 to 100, because the tester works in duty indices of 5 %, and I store it as dutyIndex = duty / 5. --for goes through parseHoldDuration, which lives elsewhere, and I reject anything above 1000 hours here. Whether that parser already refuses zero or under a second, as the message "from 1s" claims, still needs a look. --stall-below defaults to 1 (not turning) and is bounded 1 to 1000000. --tries runs 1 to 1000 and --start-within 1 to 100000, defaulting to kDefaultStartTries and kDefaultStartWithin, which the help gives as 5 and 10. Three integer options need the same range check and message, so a small boundedOption helper returns the value, the default when the option is absent, or nullopt with an error the caller wraps in usageError. I also spread the option table one per line because it has grown past what a packed grid keeps readable.

Mixing options is where users will go wrong, so the cross-checks come before any positional parsing. Sweep-only options with either new run are refused. --start-test together with --hold is refused. tries and start-within without --start-test are refused, and for, stall-below and keep-going without --hold are refused. --fan is refused for both new runs because the results store only knows sweeps. The message tells the user to redirect the table instead, and I keep "yet" in it since storing may come later.

Help gets the two extra usage lines and a section each describing the table columns, the summary and the defaults. The exit status line gains 3 for a stall in a hold. The runner must print a hold-specific banner (Hold=%, For=) and the right header per measure. The simulator grows a start band, stall, recovery and drift so these runs can be exercised without hardware.

Tests should pin down the parsing. --hold 35 maps to index 7, while 33, 105 and a missing value fail. --hold without --for fails, as do an over-long --for and a second positional with a hold. Each misplaced option gets its message, --fan is refused with either run, and out-of-range --tries or --start-within are refused. The defaults for --tries and --start-within should fill in, and a start test's restReports should equal WaitSec. Existing sweep parsing should pass unchanged.